The stack analysis reads each recorded instruction but misjudges pushes. Hex written the way code generation writes it, with a "0x" prefix such as "0x55" or "0x021234", is not recognised at all. The small-number opcodes (OP_0, OP_1NEGATE, OP_1 through OP_16) are treated as plain named opcodes, so the value they put on the stack is lost. The variable inspector already reads these pushes correctly, so the two parts of the debugger disagree. Every single push, in either spelling, should be read as a push of its known value, and the stack analysis and the variable inspector should read pushes in the same way.

Right now `decode` handles hex text in three steps. `isHexText` accepts only a non-empty, even-length string made entirely of hex digits. The text is then decoded as one instruction. It counts as a push only when its first byte falls in 0x01..0x4e, and the local `scriptNumber` turns up to four bytes of data into a number. Everything else goes through `opcode_to_name`. Two things go wrong. A leading "0x" makes `isHexText` fail, so "0x55" is simply unknown. And 0x00, 0x4f and 0x51..0x60 push values without carrying data bytes, so they end up named with no `number`, even though the stack analysis needs their value just as much as a data push.

The variable inspector already has the right reading in its anonymous-namespace `pushedBytes`. It strips an optional "0x", requires whole bytes, insists that the text decodes to exactly one instruction, and returns the bytes that end up on the stack: the data for OP_0 and the data pushes, 0x81 for OP_1NEGATE, and opcode minus 0x50 for OP_1..OP_16. I would rather have one definition than extend `isHexText` and `scriptNumber` into a second copy that could drift. So I am moving `pushedBytes` into this file, outside the anonymous namespace, and declaring it in the header next to `walkStack` and `elementsTaken` with the same comment. The inspector's copy goes away, and I still need to check that the inspector includes this header so it picks up the shared function.

For the number itself I am dropping `scriptNumber` and using `StackElement(*bytes).toInt()` from the stack state, so that a push's value is read the same way the stacks read values. I still need to check what `toInt` does with an empty element. OP_0 now yields empty bytes and should give 0. I also need to check how it handles data longer than four bytes, which `scriptNumber` refused, and confirm that it probably still leaves `number` empty in that case.

When the text is not a single push, I strip the "0x" again and name it only if exactly one hex byte remains, passing that byte to `opcode_to_name`. Every non-push opcode is one byte, so plain "78" still names OP_OVER and "0x78" now does too. There is one edge case to keep in mind. A lone byte that starts a push but is cut short, such as a bare PUSHDATA opcode, fails `pushedBytes` and now gets named through this path, where before the decode would reject it and leave it unknown. Named text that starts with "OP_" still goes through the existing branch before any of this runs.

Odd-length text, non-hex text and member placeholders still come back as unknown. The same goes for multi-byte text that is not exactly one instruction, because `pushedBytes` requires the decoded size to match the byte count.

A test should pin down several cases. "0x55" and "55" should both be pushes with number 5. "00" should be a push with number 0, and "4f" a push with number -1. "0x021234" should be a push with its little-endian value. "78" and "0x78" should both name OP_OVER. An odd-length string and a two-instruction string should both be unknown. A five-byte data push should leave the number empty. A matching test on the variable inspector should confirm it still reads pushes exactly as before.